When decompressing an image, the command computes the output's hashes only after every row has been laid out and the header checksum fixed. Hashing then overlaps only with writing the file, so large images take longer than they need to. The hashes should follow the output while it is still being decoded, fed only with bytes that will not change again, and still match the finished file exactly. This must hold even when the table's rows are out of address order or the table itself sits inside the output.

Right now `layOutRows` walks the table, decodes compressed rows or copies raw ones into `out`, and only then rewrites the table in place. `runDecompress` waits for the whole result, recomputes the checksum words, and then starts `digestImage` through `std::async` while the file is written. Nothing can be hashed earlier, because no one knows which bytes are already final.

I want `decompressImage` to take an optional callback that receives the output and a count of leading bytes that will not change again. The obvious choice would be to report each row's end once that row is done. That is wrong for two reasons. A later row can start below an earlier one (a row at 0x1F0 after one at 0x200), and the table inside the output is rewritten at the end. So the final part must stop at the lowest start among the rows still to come. It must also stay below the table offset until the table has been rewritten. The command can then settle the checksum as soon as the bytes it covers are final, and stream hashing from that point.

The test has to pin down several things. The reported counts must grow strictly. The last report must cover the whole output. Every prefix that was reported must match the finished bytes. I want one case with rows out of address order, a compressed row and the table inside the output. I want a second case with no compressed row, because that path keeps the image's own bytes and could easily skip reporting altogether.